When a user rearranges the main window's toolbar, the changes are lost. This covers docking it elsewhere, hiding a button such as "News bestellen", or giving a button its own caption. The main window needs to keep the bar layout when it closes and bring it back exactly when it is next created. That means the same docking side, the same hidden buttons and the same user captions, with the toolbar still shown and every button still working. Users who customise their toolbar should not have to redo it after every restart.

The bars code already reads and writes stored layouts. For example, ReadManagerOptions pulls options such as MenuAnimations from a TRegistry, and a stored layout is expected under "\Software\Orvalin\Kestro\Bars", with one key per bar such as "Bar1". I want the main form to keep its bars there when it goes away and to read them when the next TFormMain is made. I still need to confirm where in the form's create and destroy path that hooks in. I would rather reuse the existing store and load code than write anything main-form-specific, so the main window's bars behave like any other manager's. The reader already treats the store as untrusted input: ordinals are checked against their last value before they are set.

The subtle part is the restore. A stored link must be bound again to the item of the new form, not to an object from the form that was freed. Otherwise a button could look right but fire nothing. Hiding an item and changing its caption are per-link user settings, and they have to round-trip alongside the bar-level DockingStyle. The bar itself must stay visible after loading. A stored layout can also be hand-edited or corrupt, and reading it must not produce out-of-range docking styles or links to unknown items. That probably deserves a separate fuzz harness that reads, rewrites and compares. Reset in the customize dialog should still return the bar to its design and not to the stored layout.

The test changes the toolbar from the form: it docks it at dsBottom, hides link 4 and renames link 0 to "Box laden". It then frees the form, drains the queue, and checks that Bar1's DockingStyle in the registry is dsBottom. It then makes a new form and asserts the docking, the visibility, the hidden link, the caption, and that link 2's item is the new form's BarButtonStart. Finally it saves a picture of the restored window for review.